The station page has no list for the Cabrillo station category (CATEGORY-STATION), so that header can be neither set nor shown. A new list belongs between the power list and the overlay list, in both the layout and the tab order. Choosing a contest should also date the log in that contest straight away. The main-window tests must expect both behaviours.

The main-window tests assume the power list sits directly before the overlay list. One test focuses PowerComboBox, presses Tab, and expects focus to skip the hidden overlay list and land on Memo1. Another holds the full station tab order. With a station list placed between power and overlay, the field just before the overlay is StationComboBox. So the skip test has to start from that field, and the expected order needs the new list between PowerComboBox and OverlayComboBox. The skip case matters: from the station list, Tab must still go past the hidden overlay to Memo1. A Scandinavian call keeps the overlay visible and in the order.

The form is also going to follow the contest date as soon as ContestBox changes index. That probably asks the test clock for the year. The Ctrl+Tab test chooses a contest with the keys first and then probably counts clock_.YearCalls. I reset that counter to zero right after choosing the contest, so the year read caused by the choice is not counted against the tab steps that follow.